The main window offers a market/index analysis view (the nine market valuation rows, narrowed by indicator and by index), but the application never registers a panel for it. Opening it from the main frame gives nothing. The application should open this view as a working panel. It should also pick up fresh figures when the start-up worker delivers new data, as the screening panel already does.

In main, the panels table is filled with factory/notify pairs before it is handed to CMainFrame. Right now only the screening panel (kScreeningPanel) is registered. Its factory builds a CScreenDlg, and its notifier forwards takeOverNewData. The kMarketPanel slot is left empty, so the frame probably has nothing to create when the market command is chosen. The market dialog now exists with a constructor taking state, prompter and parent, and it has its own takeOverNewData. So I register it the same way: include its header and add a factory plus a notifier that casts the panel back and calls takeOverNewData. That keeps the registration pattern the frame already expects. The dialog needs only state and prompter, not ini, session or database.

The screenshot harness builds its own panels table. It needs the same market entry, and there it only needs a factory, like its screening entry. With that in place it can drive kCommandIndexes and save market.png. That check pins down that the panel actually appears once the frame runs the indexes command.